When the database pauses partway through a reply, the link gives up as soon as a single port read times out, even if its own wait for the answer has not run out. It should keep listening until the link's deadline passes, so slow or bursty replies are not reported as unanswered too early.

Right now `Attempt` sets the port timeout to the time `left` and calls `port->Read` inside the outer try. Any `KXStream` with `kErrSerialTimeout` jumps straight to the outer catch, which sets `lastError` from `UnansweredError(badSums, broken)` and returns `kNoAnswer`. So one quiet read ends the whole attempt, and the port's timer decides when we stop waiting, not the link's clock. I want a quiet read to be harmless. I'll catch the timeout around the read and feed, swallow only `kErrSerialTimeout`, and rethrow anything else. The loop then goes back to its own check of `left`, which already returns `kNoAnswer` once time is up.

With that, the outer catch only sees real port failures, so it can always record the code and set `portFailed`. I still need to confirm that the deadline-expiry return sets `lastError` through `UnansweredError`, so that checksum and receive failures are still named. The test should build the link on the scripted database's clock, so the deadline is measured against when the reply is sent. It should keep the cut-off case expecting `kErrSerialTimeout`. It should also check a reply that stays unanswered with `kErrSerialReceive`, here a payload one byte over `kMaxPayloadBytes`.